A model attribute of ".wsmodel", an extension with nothing before it, is read today as a reference to a "wsmodel" file. It should be a plain model path, kept in the model list as it is written. Nothing pins down three related cases. A listed model the archives lack should be passed over when the skeleton id is looked up. A material file cut short should still give the textures it names before the cut. A referenced file the archives list but cannot read should leave its tag empty, with an error that names the file. Each of these should be settled and tested.

The current test, SkeletonIdOfACutModelAndABareWsModelExtension, records today's behaviour. A VARIANT_MESH whose model attribute is just ".wsmodel" is opened as a wsmodel file. Its geometry entry becomes the only entry in m_vecModels, and the skeleton id comes from that model's header even though the model is cut short in its groups. I think treating a bare extension as a wsmodel reference is wrong. A name that starts with its only dot reads like a file name, not a stem plus an extension. So the rule I want is that the extension is the text after the last "." found past the first character. For ".wsmodel" no such dot exists, and the attribute is a plain model.

Under that rule the bare tag's m_strModelPath is ".wsmodel" itself, its m_bReferenced stays 0, and ".wsmodel" goes into m_vecModels in document order. The extension check in the loader probably needs to change so that it searches for the last dot from the second character on, not from the start. I still need to check every place that compares extensions, so that the tag's m_strModelPath and the model list both follow the same rule.

I'm widening the test rather than adding another one beside it, because several cases fit into one definition and show how they interact. The archive gets four entries. The first is the cut rigid model. The second is a ".wsmodel" entry whose geometry points somewhere else; this catches a loader that still opens it as a wsmodel. The third is a real "units/a.wsmodel" that names the cut model and one material. The fourth is that material, cut off partway through its second texture. The definition lists three things in order: the bare name, a "units/missing.rigid_model_v2" the archives lack, and the real wsmodel. The expected m_vecModels is the bare name, then the missing path, then the cut model. Skeleton lookup should skip the first two and find "humanoid01" in the third. That pins down the rule that the first model naming a skeleton wins, and that a missing file is passed over rather than ending the search. The material check is that the diffuse slot is "tex/d.dds" and the normal is empty. A material read should keep what it has parsed before the cut instead of dropping the whole file.

The second test covers a different failure. Here the file is listed in the archive index but its bytes can't be read. I set this up by mounting the archive and then overwriting data.pack with eight zero bytes, so the index is already loaded when the read fails. The load as a whole should still succeed. getLastError should be exactly "variant_mesh_def::fillTag(): cannot read units/x.wsmodel". The tag should have an empty m_strModelPath, a tree node with no children, and nothing in m_vecModels. If fillTag reports a read failure some other way, or fills the path before reading, it has to change to match. I'll look at its read path to make sure it returns early and leaves the tag untouched.

I call clearLastError before the load so the exact-match assertion can't pass on an earlier message. I find tags with findTag, using a predicate on m_strModel or m_strElement, so the assertions don't depend on tree order. The root element names in the new definitions are arbitrary ("D", "d"), since the loader probably doesn't care what the root is called.

These tests should pin down five things: the bare-extension rule, the order and contents of the model list, that missing models are skipped for the skeleton id, partial reads of cut material files, and the exact error text for an unreadable file with its tag left empty.